When a wellhead's location is given in longitude and latitude (EPSG:4326), its path offsets are in metres and cannot simply be added to degrees. They should run along the grid of a projected system. When positions are asked for in such a system, for example the wellhead's UTM zone, they should follow that grid and be scaled by its point scale factor there. Positions asked for in longitude and latitude should match that zone's grid point converted back. Nothing checks this case today, so a mistake here would go unnoticed and put geographic wells in the wrong place.

The service decides whether a system is projected in `isProjected`. It treats a system as projected when it has an EPSG code and its horizontal unit is a built-in unit whose quantity is "length". Geographic systems measure angles, so they fail that check, and the offsets are meant to be taken on a projected grid instead. Today `isProjected` looks up the unit twice. I will look it up once and add a comment saying what the check means. The polyline code keeps an ORB in a function-local static, `polylineOrb`, copied from the first context that makes a polyline. Iterators are activated with it. I intend to drop that global and activate point iterators with a nil ORB, and to note on `activate` that orb may be nil once a polyline has been handed out. That still needs checking against how `ShortLived` uses the ORB.

The test places a wellhead at 8.366, 4.362 in EPSG:4326, which falls in UTM zone 32N (EPSG:32632). The path data describe 1000 m due east at 1000 m depth; the columns are probably depth and east/north offsets. Asked in EPSG:32632, the easting difference between the head and the end should be within 1 m of 1000 but not exactly 1000. That shows the point scale factor was applied rather than metres being copied straight onto the grid. The northing difference should stay within 1e-6 of zero, and z should be exactly 1000.

For longitude and latitude, I ask with a nil system. I compare the result within 1e-9 against an explicit transform of the UTM grid point back to EPSG:4326. This pins down that the geographic answer comes from that grid. It also checks that longitude grows past 8.366, so the offset went east. The test can then tell apart adding metres to degrees, skipping the scale factor, and picking the wrong zone.